A table opened for one user to write sends every record write to the data file on its own, so bulk work like inserting, updating and deleting many day records makes a huge number of OS write calls. Table users need a way to hold record writes back until the next commit and flush them in fewer calls. A commit should leave the same files as writing at once would.

The table wrapper already has HoldFileBlock and ReleaseFileBlock, so one commit can cover many writes. Each record write still reaches the file at once, though. The lower layers are gaining a deferred mode on the kept data-file blocks, and TBTreeEngineCore::SetDeferredWrites passes it down through BTSetDeferredWrites. What is missing is an entry point at table level. I add SetDeferredWrites(bool) next to the hold/release pair. It returns false when the table is not Active(). Otherwise it calls engine_->Engine().SetDeferredWrites(on) and reports LastCallOK(). I report the error that way, rather than ignoring it, because turning the mode off writes the dirty blocks out, and that write can fail.

In the edge cases, a table not opened for one user keeps no blocks, so the call does nothing there. A process killed before the next commit loses the held writes, and the in-use mark leads the next open to repair them. Tests should check that a run with a mid-way commit leaves the same contents as immediate writes, with fewer write calls, and that a killed process reopens to every committed record.